The simulator does not answer calibration or identification requests. The robot UI now has calibration, base-frame calibration, identification and body-parameter pages, and these cannot be exercised offline. The simulator should respond to those requests like a real controller, so the pages can be developed and tested without hardware.

Today the Simulator constructor fills m_table by calling a set of per-area registration functions: demo, safety, log and others. Each one takes the table plus whatever state it needs, such as m_model or &m_alarmHistory. Calibration and identification have no registration yet. So when the new robot pages send their requests, the simulator probably has nothing to dispatch them to. I will follow the same pattern with two new modules, each with an add function called next to the existing ones, rather than packing the handlers into an existing module like controllercommands. Calibration takes m_catalog as well as m_model, because it likely needs frame or tool definitions from the catalog. Identify only needs the model.

The order of registration could matter if command names clash with existing entries, so the new names need a check against the ones already in the table. The new headers must be included here, and the new sources added to the build. A test should send each new request to a Simulator and check that it gets a well-formed reply instead of an unknown-command error. It should also check that existing commands still resolve after the new ones are registered.